The UART tab's receive area shows incoming data as bare text. There is no way to see when each line arrived, and devices that colour their console output with ANSI escape sequences show up as raw escape characters instead of colours. Users debugging timing problems or reading coloured logs need both. The receive area should optionally prefix each line with its arrival time and optionally render ANSI colours, each switched on or off from a check box on the tab. Both choices should be remembered between sessions, and echoed sent data should get time stamps too.

Right now UartTab forwards each received chunk to StreamDisplay::show with only the hex flag. Echoed sends go to showText with the decoded text alone. The clear button reaches past the display and clears its ReceiveView directly. StreamDisplay has no idea when bytes arrived, and nothing knows about escape sequences. So the tab has no way to stamp lines or colour them. The display work lives in StreamDisplay and ReceiveView, which now take an arrival time, stamp line starts, parse ANSI runs into formatted ranges, and track whether the next text needs its own line.

On the tab side, the time has to be taken at the moment the chunk is read. The received lambda is the right place: it passes QDateTime::currentDateTime() along with the chunk, so the stamp reflects arrival and not when the view gets round to inserting. Echo does the same for sent text. I could have let StreamDisplay read the clock itself. Passing the time in keeps it testable with fixed times, and it lets the caller decide what "arrival" means.

Two new check boxes, uart_timestampCheck and uart_ansiCheck, toggle the display through setTimeStamps and setAnsiColours. They join the settings group as "timestamps" and "ansiColours" next to "receiveHex". Restoring settings in remember() may set the boxes before or without emitting toggled in a way that reaches the display. So after remember() runs in the constructor, I push the current state to m_display explicitly. That way the display always matches the boxes at startup. The clear button has to call m_display->clear() instead of clearing the view. Otherwise the stamper would still think a line was open and the next data would not get a fresh stamp.

Edge cases a test should pin down:
- Switching ANSI off in the middle of a sequence must end it cleanly.
- A hex chunk between text chunks must put the following text on its own stamped line.
- Echoed text that arrives in the middle of a received line should start a new line.
- After clear, the first received byte is stamped at line start.
- With time stamps off, the output must be identical to the old behaviour, including the cut-off path for oversized hex chunks.
- Any other tabs that call show() or showText() need to pass a time too. That still needs a check.